In the countdown date picker, typing a fifth digit into a year that already has four digits does not refuse the year. The editor silently drops the extra digit and keeps the first four. A user aiming for 10000 ends up with 1000, and that year is saved while they are still typing. The picker should refuse the over-long year. It should also put back the day that was set before this round of typing, so a year nobody meant never sticks.

Today `CountdownDateEdit` passes every key straight to `QDateEdit`. When the year section already holds four digits, the base editor drops any further digit. Because `instantPicked` fires as the user types, the truncated year (1000 instead of 10000) has probably already been emitted and saved by the time the next digit is swallowed. There is already a refusing state with a tooltip and a redraw through `setRefusing`, so I want to reuse that instead of adding new feedback. What's missing is a memory of the day before the current round of typing. I'll keep `m_instantAtFocus`, refresh it in a new `focusInEvent` override, and also set it in `setInstant` so programmatic changes count as the baseline.

In `keyPressEvent` I intercept only one case. The current section must be `YearSection`, the text must be a single digit, nothing in the line edit can be selected (because a selection would be replaced, not appended to), and the year section text must already be at least 4 characters. In that case I restore `m_instantAtFocus` and emit `instantPicked` only if the value actually changed. Then I set refusing and accept the event. All other keys go to the base class. This approach avoids fighting the validator's truncation after it happens.

The header needs both overrides and the new member. Tests should cover these cases:
- Typing 1,0,0,0,0 into the year refuses it and restores the earlier day, re-emitting it.
- A fifth digit with no prior change does not emit at all.
- A fifth digit typed over a selection is allowed through.